The fuzz target spends too much of each input checking that the rendered buffer is silent after the song ends. It compares every sample one at a time, and the fuzzer instruments each of those comparisons. The target should check the same thing more cheaply, so that more inputs run per second.

After a render call in case 0, the target walks from the end of the rendered frames to 2 * frames and checks that each int16_t in pcm is zero. With up to 4096 stereo frames, that is thousands of instrumented comparisons per call. libFuzzer's comparison hooks make each one costly, and they add little coverage signal, since the point is a single yes/no fact. I'll keep one zeroed buffer of the same size next to pcm and compare the tail with a single memcmp over (2 * frames − song) samples. Here song is 2 * result, or 0 when result isn't positive. The memcmp hook still runs, but only once.

There are edge cases to handle. A negative result, such as TINSEL_ERROR_NO_SONG, must count as zero rendered frames. When the song fills the whole block, the length is zero, and memcmp then reports equal. frames never exceeds 4096, because arg * 97 + (arg & 1) is kept under the buffer size, so the silence buffer is large enough. The call needs <cstring>, which is probably already included. A test should still fail if any sample after the song is nonzero.